The ground motion now lets an aircraft in the taxi phase go tail first when it is pushed or towed back from where it stood, without the push-back phase. The scenario checks that judge sliding still take the tail as the leading end only during the push-back phase. A towed-back taxiing aircraft moving correctly tail first is therefore reported as sliding sideways or backwards, and these are false failures. The checks should treat any tick where the aircraft was going tail first the same way as a push-back, so that they still catch real slides and stop flagging legitimate reversing.

In this file, `noSlide` walks the recorded path in stretches of ground ticks. For each stretch it compares the bearing between the two ends with the mean facing of the two ends. The facing adds kPi to the heading only when the phase is `AcPhase::pushing_back`. A stretch also requires that both ends agree on being in push-back, so that a facing flip is not averaged across a change of direction. The recorder in this file's fixture builds each `Watched::Place` from the live aircraft, but it does not copy the aircraft's reversing state. A taxi-phase aircraft that the motion code now moves tail first therefore looks like one going 180 degrees off its nose.

`Watched::Place` gains a `reversing` flag that defaults to false. So I pass `ac.reversing != 0` into the path entry here, as the other recorder does. In `noSlide` I define one local predicate, "pushed", which is true for the push-back phase or for reversing. Both the stretch-compatibility test and the facing lambda use it, so the two cannot drift apart. The facing lambda then has to capture that predicate. The alternative is to test only the phase and add the flag inline in two places, but that duplicates logic the other checks (`noseAlong`, `judgeMotion`) already spell out.

One edge case is a stretch that straddles the moment the aircraft starts or stops reversing while in taxi. Requiring equal "pushed" values at both ends skips it, which is right: halving the difference between a tail facing and a nose facing would give nonsense. Ordinary forward taxi is unaffected, because reversing stays false there and the motion code clears it outside taxi. A test should record a stood aircraft in the taxi phase, pushed back slowly tail first, and expect `noSlide` to pass. A sideways drift should still fail.